Loading a .dmf scene file today checks only the header and table bounds. A record may hold a non-finite placement, or an origin far outside the world. Such an object would then turn up in searches far from where it stands. Opening a file should reject these records with an error that names the file.

Right now DmfView::open maps the file and rejects it only when it is shorter than its header or its tables fall outside it. After that it sets header_ and returns true. Nothing looks at each record's Position, so a NaN axis or an origin at 1e20 passes and ends up in the storage. The world box is something only the caller knows, so I make open take a const Box3& world. The scene image view faces the same problem, so both should share one placement check: every vector finite, and the origin inside the box with the faces counted as inside. Only records that name a shape are checked. An id without an object has a placement nobody reads.

On a fault I build the misc::error naming the id, the reason and the file. Then I close, so the view is not left open, and throw. The header comment for open must say this. Callers need updating: the fuzzer and tests pass a ±1e6 box. Tests should pin down a NaN axis, an infinite origin, a far origin, and an origin just below the box face. They should also check that a record with no name is skipped.